The web access and form functions return a u16 status code, and a caller can drop that code without any warning. A refused page, a missing protection file or a failed form write can then pass unnoticed. Each of WebPageAccess, WebAccessCheck, WebUserCheck, WebFormWrite and WebLoginFormWrite should make an unused result a compile-time diagnostic. Any call site that ignores the result on purpose should say so, so that a forgotten check can be told apart from a deliberate one.

Each of these five functions reports what happened through its returned code: 0, 175 for a refusal, 164 for a missing protection file, or the code of an unusable request value. Nothing stops a caller from calling one as a bare statement. WebPageAccess already does that with WebLoginFormWrite. I will mark the declarations [[nodiscard]] rather than rework the return type or add an out-parameter. That keeps every signature and every existing check unchanged, and the compiler then finds the silent drops. The same marking is going onto other status-returning functions such as SiteKwLang, SiteKwText, VarArrayGet and TextToFixCheck, so this header should follow the same pattern.

Once the attribute is on, each call that discards a result has to be either fixed or made explicit. In WebPageAccess the login form is written after the refusal is already decided, and the refusal code is what the page returns. So I cast that call to void and add a comment saying the refusal is the result however far the form got. Other ignored results need the same treatment, for example ParamListPop in WebAccessCheck, where removing an entry needs no room. Any other callers of these five functions still need a look. Behaviour does not change, so no runtime test is needed. The check is that the build stays clean with warnings enabled and that an unused call produces the diagnostic.